Each fact on a person's sheet keeps a full deep copy of the line it came from, only so that its citations outlive the record caches. That wastes memory on every fact. The sheet only needs the line's source citations and media to persist, so it should keep just those.

Today ReadFactLine stores a CloneNode of the whole fact line in Fact::line and points citations into that copy. Every date, place, note and other child is duplicated, even for facts with no citations, although the only reason for the copy is that citations must survive after the record leaves the cache. I want a helper in this header, CopyOfSourcesAndObjects. It builds a holder with the line's level, tag code, tag, value and pointer. The holder's only children are clones of the SOUR and OBJE lines, with their subtrees, kept in their original order. The helper returns null when the line has neither, so a fact with neither keeps nothing.

Fact::line, PersonFacts::name_line and AlternateName::line may now be null. Every caller that dereferences them probably needs a look, and citations should be filled only when a copy exists. I would rather not just drop the copy and point into the cache, because records get evicted before the page is written. Tests should cover two things. One is that citations, including PAGE and DATA/TEXT subtrees, still read correctly once the record is gone with a zero cache budget. The other is that the helper keeps only SOUR and OBJE lines with their subtrees, and returns null for a bare line.